A row's status is a bare string today. The size placeholder and the status words (waiting, downloaded, failed, downloading) sit side by side as string constants, and a row in progress is recognised by checking whether its text starts with a progress prefix. So callers compare text, tests look for a Chinese prefix, and any slip in wording quietly breaks the check. I want a row's status to be a typed value that callers can compare and ask for its kind. The text written to list files and shown in the table must stay the same.

In the download pool, every outcome writes a status string into the result list. A stopped or passed row gets EntryStatus::Waiting, a finished one gets Downloaded or Failed with a reason, and a running transfer gets EntryStatus::Progress(n) each time its percentage changes. The same class also holds SizeUnknown, which is a size placeholder and not a status at all. Other code, such as the handoff thread, decides whether a worker holds a row by comparing its status with Downloading and calling startsWith(ProgressPrefix). That is fragile: the type does not express what a status means, and a typo or a wording change in the prefix breaks the check without any warning.

I will split the two concerns. EntrySize::Unknown becomes the size placeholder. RowStatus becomes a value type with named constants, an InProgress(percent) constructor, kind() for classification, and Stored() for the text that goes into list files and the table. I do not want a separate enum field next to the string, because a row's status and text could then disagree. A value type keeps equality comparisons working and lets the text be produced in one place. In this file, every call to SetStatus and the size comparison switch to the new names. The logic stays the same, and the SetSize call still formats the content length in KB with two decimals.

The callers all need a look: Handoff's busy check becomes == Downloading or kind() == InProgress, and ResultList's entry, SetStatus, ClaimIfWaiting and its list reading and writing probably have to store a RowStatus. Tests should check that InProgress(n) compares by its percentage, that Stored() still matches the old list-file text so saved lists load, that the display and tooltip roles are unchanged, and that a row stopped mid-transfer goes back to Waiting.